The help-index fuzz target still depends on the program's global path state. It reads PathApp and HelpPro as process-wide globals, and it calls the help topic functions the old way, taking only an entry or a name. The help code is moving away from hidden globals toward paths that are passed in explicitly, so the fuzzer needs to follow. Otherwise it stops building or keeps testing a shape the program no longer has. It should keep checking the same things as before: index parsing, index file round-trips, and topic reading, all against this process's own program folder.

Right now LLVMFuzzerInitialize calls fuzz::SetUpProgramFolder("helpindex") only for its side effect and then creates PathApp + "help" from the global. The test body writes its bytes to the global HelpPro, reads them back through ReadHelpIndex, and compares every HelpFiles entry up to MaxHelpFiles using SameEntry. It then writes a topic file at HelpTopicName(Entry) and requires ReadHelpTopic to succeed with an empty Error, no '\r' left in the text, and a result no longer than the input. HelpTopicName now takes PathApp, and ReadHelpTopic takes PathApp so it can refuse names that lead outside that help folder. The tests now get the paths as a TProgramPaths returned from InitEnv. So the fuzzer has to carry those paths itself. I'm assuming SetUpProgramFolder's result exposes them through a Paths member, which I still need to confirm.

I'll put the setup behind a function-local static that builds the paths once and creates the help directory once. Both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput call it. I could keep a namespace-scope variable that Initialize fills in, but that brings back the same hidden global and assumes Initialize always runs first. The lazy static avoids that and costs nothing on later calls. Inside each test run I'll take a reference P and pass P.HelpPro and P.PathApp wherever the globals were used before.

Everything the fuzzer checks stays the same. The '[' prefix still controls whether the index file round-trip runs, and the topic read still has to succeed because "topic.txt" sits inside the help folder that was created. One detail to watch: the PathApp passed to ReadHelpTopic has to be the same one used to build the name, or the outside-the-folder check will reject a legitimate topic. The unit tests already cover both escaping names and oversized files, so the fuzzer just needs to keep compiling against the new signatures and keep its current invariants.